The step-2 password recovery view reaches up to find its owning screen controller and calls that controller's network method directly. Views should not depend on their controllers. The view should only report that the user submitted a valid new password, and the screen should decide what happens next.

Today FindPwdStep2View::submitAction checks that the two password fields agree and shows a Hud message when they do not. It then looks up its controller through ViewAdditional::viewController, casts it to FindPwdStep2ViewController and calls findPwdNetWithNewPwd. That ties the view to the controller's header and to the view-controller lookup. If the cast fails, the tap is silently dropped. The sibling views (login, change password, find-pwd step 1) follow the same pattern and are being moved to signals too, so I'll do this one the same way. After validation the view emits a newPasswordSubmitted signal carrying the password, and it no longer includes the controller or ViewAdditional headers. I'm not injecting a callback or a controller pointer, because a signal fits the Qt object model here.

The controller now has to connect to that signal, probably in viewDidLoad. Without that connection, submissions go nowhere. Its request member is moving to ScreenRequest<FindPwdNetApi>, and its destructor and didMoveToParentViewController override are being dropped, so those need checking. A test should confirm that a mismatched pair shows the Hud text and emits nothing, and that a valid pair emits the signal exactly once with the entered password.